The metafile fuzzer drives the WMF/EMF reader only with an unbounded target or a fixed shrink target. Now that a caller can ask for a metafile to be drawn at the size it will be shown at, that path should be fuzzed too, so malformed input cannot break it.

Right now the fuzzer loops over "wmf" and "emf" and, for each, over two QSize targets: an invalid QSize for the picture's own size and QSize(7, 5) for a shrunk read. Each goes to pictures::LoadPictureData. The target parameter is becoming pictures::PictureTarget. It carries a size plus a rule that maps the picture's own size to the size it is shown at. The plain QSize cases should still convert implicitly. I need to check that PictureTarget's constructor really allows that, both in the brace list and when passed by const reference.

I'll put the targets in a static array. The third entry has no size limit and a lambda that maps the picture's size to a different shape, three times as wide and twice as tall, capped with std::min at 300 by 100 so a huge declared size can't make the fuzzer allocate a big image. That is why <algorithm> is needed. The fuzzer still passes if the load raises PictureLoadError.